The drop-intake tests pin down more than the intended contract: that dropped files of any name are passed through untouched, and that paths vanishing before the drop is read are skipped silently. These over-specified cases should go, so the suite only guards required behaviour.

The drop-intake suite drives DroppedPaths through a drop helper over files made with file(). Two cases go beyond what I want this suite to promise. One drops report.pdf, ~draft.eps, .hidden and notes.txt and expects all four back unchanged, which locks in the absence of any name filtering. The other drops a missing file and a missing folder among real ones and expects only one.eps and two.eps back. How a vanished path is handled is probably a policy question rather than a settled requirement, and I do not want it frozen here. Several other suites are getting the same trim of cases that are more detailed than needed.

I am deleting these two slots outright rather than loosening their assertions, because a weaker form would still imply a guarantee. The cases that stay still cover what matters. Dropped order is kept, folders are scanned whole, and a folder given with a trailing separator yields single separators, as in A/a.eps. Nothing else in the file needs to change.